Script in a page running inside a frame has no way to reach the outer page. The window object answers to `window` and `self`, but `top` and `parent` are unknown names, so framed pages that walk up to their container fail. They should return the topmost and the enclosing page's window, or the page's own window when there is nothing above it. Separately, host objects can outlive the control when a script or host still holds them, and the DLL must not unload while they exist.

Today the window object's member table has `external`, `location`, `document`, `alert`, `navigate`, `window` and `self`. `Call` ends in DISP_E_MEMBERNOTFOUND for anything else, so `top` and `parent` fail. The object only knows its own context through the ScriptContext. The context interface is where the frame tree is exposed, so I give it a `RelatedWindow(bool top)` that returns the other page's window object, or null when that page is this one. The frame implementation walks `parent_` once for parent, or to the root for top. It asks the owner to make sure that frame's script host exists, then hands back its window object through a new `window_object()` accessor on ScriptHost. In the window object, kTop and kParent both call it and fall back to `this` when it returns null. That matches `top === self` on an unframed page.

Handing one page's window to another page's script means these objects can now be held across contexts and past the control's lifetime. So HostObject, FrameDispatch and ScriptHost each take a DLL reference in the constructor and drop it in the destructor, through the dll_state header. ScriptHost therefore needs a real destructor in place of the defaulted one. I'm counting each object into the one DLL count, because the DLL only needs to know whether any are alive.

Tests should load a frameset and check a few things. `top` and `parent` in a child page should reach the outer page's window. In a nested frame, `parent` and `top` should differ. On the top page, both should equal `self`. Releasing the control while script still holds a window should not let the module unload early.